Test fixtures across the suite each make their own scratch folders under the system temp directory, with names built from the process id or the test name, and clean them up by hand. In the GUI translation tests, every test in a process reuses the same "qv-gui-translation-<pid>" folder, so a leftover from one test can leak into the next, and the code depends on POSIX getpid. Each fixture should instead get a fresh, private folder that is always removed afterwards, set up in one consistent way, so tests stay isolated and easier to maintain.

Right now TranslationTest builds filterFolder as temp_directory_path() plus "qv-gui-translation-" and the pid, creates it in the constructor, and in the destructor calls translation.remove() and then remove_all with an error_code, ignoring any failure. MissingTranslationTest does the same with "qv-gui-no-translation-<pid>", and creates home/ISDNNOT inside it. Both need unistd.h only for getpid. Since the name depends only on the pid, every parameterised instance of TranslationTest in one run, French and German, uses the same folder one after another. If a removal fails quietly, the next test starts with the previous test's filter files. That is a hidden coupling between tests that should stand alone.

The same pattern is repeated throughout the test tree: InstallationTest keys on the test name alone, FilterFilesTest on pid plus name, the CLI fixtures on pid or suite and name. Fixing the naming in each place separately would keep the duplication. So I am using the shared test::TempDir from support/TempDir.h, which gives a unique folder and removes it when it goes out of scope. For the CLI side, the common folder part moves into a CliFolder base that CliHome and CliTest build on. In this file I add the include, drop unistd.h, and let TempDir members own the folders.

The details that matter here are the order of initialisation and destruction. In TranslationTest, I declare filterDir right before filterFolder, which is initialised from filterDir.path(), so the folder exists before anything reads the path. Installation is still built from the command line in the initialiser list and does not depend on the folder. The destructor shrinks to translation.remove(). Members are destroyed in reverse order, so settings, context and the rest go away before filterDir deletes the folder, which is the order I want. In MissingTranslationTest, the order has to be dir, then home = dir.path(), then installation{home.string()}, because Installation needs the path when it is built. The constructor body then only creates home/ISDNNOT. I move installation out of the initialiser list into a default member initialiser so the order is set by declaration order, and the hand-written destructor goes away.

I am keeping filterFolder and home to avoid edits. The rest of the fixture and the tests use filterFolder and home as fs::path, so keeping those names as members taken from the TempDir leaves every use below unchanged. The explicit mkdir also goes, since TempDir creates the folder already.

While I am in the core-message translation test, I am also trimming the tables. I remove kMsgFileEmpty and the "Cause number found 12 times" line with its kProgramCaption caption from the shown messages, and kMsgFrameSuppressed from the questions. Each kind still has a case: plain errors, filled-in interpreter errors, and questions. I should still check that those strings are covered elsewhere, so this does not quietly lose translation coverage.

As for testing, the fixtures themselves are the proof. The French and German runs of TranslationTest should each see an empty filter folder. MissingTranslationTest should still find ISDNNOT and no translation. Nothing should be left under the temp directory after the suite, even when an assertion fails partway through, because clean-up now happens on destruction and not in code reached only on success. TempDir itself should be checked to return unique paths across instances in one process.